When the server hands over to a successor, a reconnecting client presents whatever flags the old server last gave it, not the flags it started with. Attach-time choices such as read-only then get mixed into its request. Reconnecting clients should present only their own starting flags, so that a session's attach options come back cleanly after an upgrade.

Once the client is attached, cs.flags probably stops being only what the client asked for: the server's word replaces it. In client_reconnect I build the hello from cs.flags with client_flag_may_start_server masked off. That means server-side state, such as what attach-session -f chose, is sent back as if the client had asked for it. The old server now saves each client's chosen flags (read-only, ignore-size, active-pane) in the upgrade state, so the client should not also claim them itself.

I keep a copy of the starting flags in client_process_run, taken after client_flag_reconnects is ORed in, and store it in a new own_flags field. In client_reconnect I restore cs.flags from that copy before masking. Resetting on every reconnect means repeated hand-overs never pile flags up. The alternative, masking the server-set bits out one by one, would have to track the server's list. A test should attach with read-only set through -f, force an upgrade, and check two things: the flags sent on reconnect equal the original ones minus may-start-server, and the client is still read-only afterwards.